zsetup keeps its log by opening a fixed path in the application folder for appending and writing whatever it finds there. If that name is a symbolic link, the log lines go into the file it points to. If it is a FIFO, zsetup can hang waiting for a reader. If it is a file with other hard links, another name's contents grow. The log should only append to an ordinary file that has no other names. Anything else at that path should be refused with a clear reason, and the update itself should still carry on.

Right now the constructor calls std::fopen with "ae". That follows a symlink at the final component and creates or appends through it. On a FIFO it blocks in open until a reader appears. It never checks what kind of file it got. Write then puts each line to stderr and to the file and flushes. stdio gives me no way to pass O_NOFOLLOW or O_NONBLOCK, and no way to inspect the object before writing. So I am switching to a raw descriptor. I open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and mode 0644, then fstat the descriptor I actually hold. Checking the descriptor rather than the path means there is no gap between check and use. I refuse anything that is not S_ISREG, and anything whose st_nlink is not 1.

The edge cases decide the messages. A symlink makes open fail with ELOOP, and I report that as a symbolic link; any other errno goes out through strerror. A FIFO with no reader probably makes a nonblocking write-only open fail outright. That is fine: it falls into the generic "cannot open" text instead of hanging. A FIFO that does have a reader opens, but fstat then shows it is not a regular file. On refusal I close the descriptor, record the reason in a new problem_ string, and leave descriptor_ negative, so Write still goes to stderr. I write with a small loop that retries EINTR and handles partial writes. On any other failure it just stops, because a broken log must not abort the update. stderr gets the same loop, so fputs goes away and there is no stdio buffering to flush.

The header has to change too. file_ is replaced by descriptor_, which must default to -1, and problem_ is added. Callers probably need an accessor to log or print the reason, and that still needs a look. Tests should cover five cases. A symlink at the path leaves its target untouched and sets the symlink reason. A FIFO with no reader returns promptly. A hard-linked file is refused. An existing regular file gets lines appended. A missing file is created and written.